The game record header and the files around it do not match the project's automatic formatting. Trailing comments are misaligned, and the long variant alias and several calls are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later changes show only real edits.

In this header the code itself is fine. Only the layout differs from the formatter's output. The comment after `date` in `RecordHeader` has extra padding. The comment after `scorer` in `RecordGoal` does not line up with the one after `assists`. The `RecordItem` variant alias breaks its line earlier than the configured column limit allows. I will re-run the formatter rather than fix these by hand. Hand edits would probably drift again, and the point is that the tool's output becomes the baseline. No declaration, member order or default value changes, so the variant's alternative order stays the same. That matters because `typeOf` indexes its name table by `item.index()`.

The same pass touches the record reader source and the fuzz test. In the test it also reorders an include, putting `<gtest/gtest.h>` after `<chrono>`. That changes no behaviour. No new test is needed. The existing tests, including the fuzz test, should still build and pass unchanged.